The plugin has no way to tell the page when someone confirms or clears a signature on a sign pad. Sign-pad commands are coming, and the page needs a status event alongside the existing ID-card, social-security and device-removed callbacks so it can react.

Today this header lists the packet types that callback threads post, such as clip, ID card, social security and device removed, each with a wire number. It also lists the page event numbers the plugin emits and the payload structs, where each struct starts with a Packet header. Nothing here covers the sign pad. So once the pad's own callback reports confirm or clear, there is no packet type to carry that report and no page event to deliver it.

I am adding a packet type, kEventSignPadStatus at 319, and a page event, kPageSignPadStatus at 320. This follows the odd/even pairing the neighbouring events seem to use, such as 327 and 328. The payload is a small struct holding the header and one int32 status, where 0 means confirmed and 1 means cleared. That mirrors SocialSecurityPacket rather than reusing a generic packet, so the handler can cast and read a typed field. Other places need to change as well: the event table entry, the Event_SignPadStatus declaration and its body in a peripheral events file, and the SignPad commands that post the packet. A test should check that a posted status reaches the page as event 320 with the right value, and it should probably also cover how an unexpected status value is handled.